The code that reads a scale's PLU records back still hard-codes where every field sits: byte offsets and widths for the pricing, counting and counting-with-limits layouts, the record lengths, where the PLU number is, and where the pricing trailer byte is. The record encoder and the table's column list each keep their own copy of the same facts, and modes travel as bare ints. Adding or moving a field means editing several places that can silently drift apart. Record checking and decoding should follow the one shared description of each layout, and read back exactly what the scale holds.

Today `DecodeRecord` builds the row from literal offsets. It takes PLU number at 3/4, value at 7/8 and Goods Id at 15/12, then branches on `pluMode == 0`. For pricing it reads three text fields at 27, 43 and 59, shelf life at 71/4 with 0x00 bytes stripped, and the quantity-pricing byte at 75. For counting it reads name and specification at 27/32 and 59/16, plus the raw hi/lo at 75 and 83 when `limitMode` is set. `CheckRecord` tests bytes 3 to 6 for digits and byte 76 for 'd', and `ExpectedLength` picks among three length constants. None of this is tied to the encoder's own field table or to `CPluTable::Columns`. Those two are moving onto the shared layout description, so this decoder would be the last place that keeps its own copy.

The need is plain duplication. A column list, an encoder table and a decoder each describe the same record, and nothing forces them to agree. I want the decoder to walk the layout's fields in column order. That way the decoded row lines up with the table columns by construction. The typed mode and limit enums replace the int pair, so a caller cannot swap them or pass a stray 2.

I keep `TextField` and `NumberField` as small helpers but have them take the field itself, so the offset and width come from one place. Decoding then dispatches on the field's kind. Text uses the Goods Id code page for the Goods Id field and the text code page for the rest. Check reads the single byte. Integer and Decimal go through `NumberField`, except hi and lo. Those stay raw, blanks included, because the comparison is against what the scale stores. Fields with a negative record offset are skipped. Sr.No. is probably one of them, since it is a table column the record does not carry. I could have kept a per-mode switch over field identities, but that just moves the literals around. Driving it from the field list is the approach the encoder and table are taking too.

One edge case needs care. Shelf life used to be decoded specially: nulls removed, then trimmed. Now it goes through `NumberField`, so that function has to drop 0x00 bytes before trimming, since an empty shelf life arrives as zeros. As a side effect, shelf life also loses leading zeros now, as the other numbers already do. That is probably fine, because the scale keeps the number and not its padding, but I should make sure the comparison side expects it. `CheckRecord` takes the PLU digit range from the layout's PLU column. It checks the pricing trailer as the byte just before CR LF, not at a fixed index, which equals the old check only if the pricing length stays what it was.

Every caller of `ExpectedLength`, `CheckRecord` and `DecodeRecord` has to change to pass the enums. Converting stored int settings should go through the layout's helpers, as `EnterStoredMode` does. I also still need to check the header declarations and any place that indexes the decoded row by fixed positions.

Tests should cover several things. First, a round trip for each of the three layouts: encode a row, decode it, and get the same cells in table column order. Second, a shelf life sent as 0x00 bytes decodes to an empty cell, and padded numbers such as "0012" become "12". Third, hi and lo come back with their blanks. Finally, `CheckRecord` should reject a wrong length, a missing STX "SP", a missing CR LF, a non-digit PLU and a pricing record without 'd', each with its existing message.